Yes/no flags from the service are read differently from screen to screen. A micro-website tile whose "show" arrives as the text "true" is hidden today. Every flag should read the same way, whether it comes as a number, a boolean or text, so tiles and listing markers appear as the service intends.

In MircroWebsiteOperateList_Model::parse, tile.show comes from o.value("show").toVariant().toInt() != 0, or is true when the key is missing. A JSON boolean or the number 1 or text "1" passes, but the text "true" converts to 0, so that tile is hidden. Other places have the same kind of drift. The listing models use toInt(...) != 0. FunctionRights compares "weiguanwang" to "1" only. UserMessage_DataSqlTable has a private truthy() that accepts "1" and "true". Patching each spot on its own would leave these rules drifting apart.

So I want one helper in JsonValues that every caller uses. It should accept at least what truthy() accepts today. ListingJson gets a thin toBool wrapper, and the local truthy() goes away. The missing-key rule must stay: a tile the service says nothing about is still shown, so the contains() check goes first. A test should pin that a missing "show" key shows the tile, that false, 0 and "0" hide it, and that true, 1, "1" and "true" show it.